The diagram and single-point calculations can only be run by naming a built-in binary system key. A mixture described by its own component data cannot be used. Both calculations should accept such a mixture directly, so that user-defined pairs get the same results as built-in ones.

Today compute_diagram and compute_point each start by resolving the Binary_Sys key into system records. The point chain then converts the entered fraction with det_mol_comp_L at kFeedTemperature, again through the key. Everything downstream (check_pressure, bubble_point_checked, BP_checked, EquilibriumT_XY_checked) only needs the component data, so the key is the only thing tying these functions to built-in systems. I will add overloads that take a Mixture and turn the key-based forms into thin wrappers over resolve_system. That avoids duplicating logic and keeps existing callers working.

Two details need care. First, the MVC check in compute_point now compares second_component with mixture.mvc.name instead of sys.MVC. Second, a volume fraction is converted with the record's 25 °C densities instead of Phys_properties at kFeedTemperature. That matches only if those densities equal the values at kFeedTemperature, which the conversions header says holds for built-in systems. kFeedTemperature also leaves this header, so I need to check where it now lives for the existing callers. A test should confirm that, for a built-in key, both overloads of each function return identical results for mole, mass and volume fractions.